Past 2^44 the sieve only removes multiples of primes up to its bound, so every survivor still needs a Baillie-PSW test. For ranges like a million primes from 10^15, it would be cheaper to sieve by every prime up to the root of where the search ends: the output would then be exact and the tests could be skipped. The search should make that choice on its own, wherever it is cheaper, while keeping the sieving primes' records within a fixed memory budget. In those cases the search should also use one thread sieving ahead rather than work units.

Today plan_search picks sieve_ahead with one worker only when start plus the expected reach stays below exact_below. Beyond that it hands out work units, and every sieve is bounded, so each survivor gets a Baillie-PSW confirmation. The cost is per prime found: on this machine about 500 ns, 640 ns from 2^62 up, and 100 ns with IFMA arithmetic. Sieving by every prime up to the root costs instead about a constant per sieving prime above the bound, roughly 6 ns to make it and find its first multiple. It does not depend on how many primes the quota asks for. So for a large quota at a moderate height, the full sieve wins. For a small quota, or a root so high that there are tens of millions of sieving primes, confirmation wins.

I'll add a planner, plan_stretch, that answers this for one stretch from start. It reuses expected_reach to get the expected length. A margin of 1.002 plus 4 over the square root of the quota, times that, plus 64 ln(end) makes the stretch nearly always hold the quota. If it falls short, the next stretch is planned from its stop. If that reach runs past top, or the root of the stop is within segmented_sieve::sieve_bound, the answer is the default bounded stretch. Below the bound the bounded sieve is exact already. A quota of zero also gets the default.

Memory sets the length. The bucket sieving primes' records are limited to bucket_memory_budget over 8 records. I estimate them with bucket_records. Every prime between the bucket lower bound and 8/30 of the length surely has a multiple prime to 30 in the range. Above that, a prime's chance is about (8/30)·length/p, and summing 1/p gives a difference of ln ln. pi(x) is approximated as x/(ln x − 1.1). While the records exceed the budget I shrink the length by 0.8, capped at 64 steps. The full cost is the number of stretches times the sieving primes times set_up_ns. The confirmation cost is the quota times the per-test cost, divided by the threads that would share it, at least one, since the full sieve itself runs on one thread. Comparing those two is simpler and more honest than extending the exact_below threshold, which would ignore the quota and the arithmetic available.

plan_search then also picks sieve_ahead with one worker when plan_stretch says full. The sieving thread produces exact primes there, so work units would add nothing. This changes the existing row at 2^44 − 10^9 with quota 10^8, which becomes sieve_ahead. The header needs sieve_stretch, whose defaults are an all-ones stop and bounded depth with equality, plus the budget constant. search_primes and the sieve-ahead filler should switch to a planned sieve built from start and quota that re-plans at each stop. Its found() should take over the filler's hand count of leading primes and unconfirmed survivors. That type still needs writing and a look at how it chains stretches.

Tests should pin these cases. From 10^12 the stretch is bounded. For 10^6 primes from 10^15 it is full, and its stop lies past the millionth prime 1000000034538763 but within 10^6 of it. For 10^7 primes from 10^17 it is full, but the budget cuts it well short of 3·10^8. For 10^5 primes from 10^17 it is the default, and so is a quota near top, where the range ends first. The plan table should add rows at 10^15, 10^17 and 10^19.

The fault and thread tests use starts that are sieve-ahead or work-unit searches. They should now cover all three kinds: work units from 10^19, the bounded sieve-ahead from 10^12, and the full sieve from 10^15. The thread test should move to 10^19 so it still exercises workers.